The bridge window test still builds its state the old way. It hands the import job store to the API client, and it passes the test certificate authority's PEM to the shell options as a raw field. Elsewhere the job store now belongs to the app state, and certificate trust for tests is meant to be a decision the app makes. This test should follow the new shape so it compiles and keeps trusting only its own loopback pages.

Right now BridgeWindows.PageCallsEventsAndRefusals opens the job store and moves it into api::make_api_client along with the trusted origin. It then wraps that client in an AppState. It also sets options.test_ca_pem from the generated certificates so the shell accepts the HTTPS test pages. Both have moved. The client no longer takes a store, AppState takes the store as a second constructor argument, and the shell options no longer take a PEM. Instead they expect an accept_certificate callback. The import window test and the import world helper are moving the same way, so I'll match them. I'll construct AppState with make_api_client(trusted) and the moved store. I'll build the callback with accept_certificates_of(certificates.ca_pem) from app/test_trust/local_trust.hpp, and include that header.

Wrapping the test CA in a callback, rather than keeping a PEM field on the options, lets tests and the demo share one trust helper. The test's intent stays the same: its loopback pages must load and nothing else should be trusted. If this test ever reads the store, it should go through state->store rather than the API client, as the import tests now do. This test should still show that the page calls, events and refusals all work over HTTPS, which proves the callback really accepts the generated CA.